Our windows only know one DPI, the primary monitor's, read once at startup. When a window is opened on, or dragged to, a monitor with a different scale, it keeps the old scale. The result is a window that is either blurry or the wrong size, with fonts, control positions and list row heights that don't match the monitor it is on. Each window should follow the DPI of its own monitor. It should keep its size in our 96-DPI units, and its frame, title bar, controls, fonts and rows should be rescaled whenever it moves to a monitor with a different DPI.

Right now the conversions all go through static helpers on WidgetBackend: Dpi(), ToDevice(), ToLogical() and ToLogicalCover(). All of them share a single process-wide factor. There is also one cached defaultFont, built by MakeFont at that same DPI. WindowProc depends on these helpers when it converts paint rectangles, hit-test points and WM_WINDOWPOSCHANGED coordinates, and when it answers WM_MEASUREITEM with ToDevice(16). Window's constructor and SetPosition/SetSize depend on them as well, and so do Titlebar::Paint and DrawFrame. The factor is global, so no window can differ from any other, and a window has no means of reacting when Windows reports that its monitor has changed.

The cause is structural, so the fix needs to be structural too. I plan to turn the global factor into a small value type, Scale, which holds a DPI and does the conversions. Each Window keeps its own dpi member, and code that works on a widget gets its scale through ScaleOf(widget). One alternative would be to keep the static helpers and temporarily swap the global DPI while a given window is handled. That breaks as soon as two windows are on screen: a paint or a relayout would pick up whatever value was set last. Because Scale is a value type, the DPI becomes explicit at every call site. That includes DrawFrame, which now receives a scale as a parameter, and WindowProc, which builds one from window->dpi before its switch statement.

Fonts must follow the DPI as well. MakeFont gets a dpi parameter. The single cached default font turns into a map keyed by the normalised DPI, so each DPI a window has been shown at gets one HFONT. FreeDefaultFont then walks the whole map, skipping the stock fallback, before clearing it. Titlebar::Paint creates its bold font at the scale of its window.

For the DPI change itself I will handle two messages. WM_GETDPISCALEDSIZE returns our logical size converted at the new DPI, so the rectangle the system suggests matches exactly what we would compute ourselves. WM_DPICHANGED calls a new ApplyDpi. ApplyDpi stores the DPI and walks the child controls to resend WM_SETFONT with the matching default font. It skips nested Windows, since those keep their own DPI. For list boxes it resets LB_SETITEMHEIGHT, because owner-drawn lists ask for their row height only once. It then calls SetWindowPos to the suggested top-left with the logical size scaled, relayouts the children, and redraws everything. The WM_WINDOWPOSCHANGED handler converts back through the new scale, so the logical size stays the same and no spurious resize happens. The 16 in WM_MEASUREITEM becomes a shared listItemHeight constant so both places agree. When no rectangle is suggested, ApplyDpi uses the current window rectangle, or skips the move if that cannot be read.

There are a few edge cases. A window is created at SystemDpi because its monitor is only known once the HWND exists. Right after CreateWindowExW, I compare that value against WindowDpi(handle) and call ApplyDpi if they differ. Scale clamps anything below 96 up to 96. I also index the font map with Scale(dpi).GetDpi() so that equivalent DPIs share one entry. The constructor returns early when creation fails, so it never queries a null handle. Widget::Invalidate and Relayout in the other file switch to ScaleOf(this). Older headers may not define the two DPI messages, so their values have to be provided.

The test should send WM_GETDPISCALEDSIZE and WM_DPICHANGED for several DPIs, going up and then back to 96. It should pin down four things: the size returned by the first message equals MulDiv(size, dpi, 96); the outer rectangle lands exactly on the suggested position with that size; GetSize() is unchanged; and the children's logical rectangles stay the same.